Loading a project from a real file is slower than it should be. The archive checks each string and count against the bytes that remain, and today each check asks the file for its length and its position. That is two system calls for every string, and a project with tens of thousands of fields pays for them again and again. Bounding counts should cost almost nothing. The remaining-bytes answer must stay exact across buffered and direct reads. A file that ends early must still fail with endOfFile.

Right now GetRemaining, when loading from a file, calls m_file->GetLength() and m_file->GetPosition() on every call. It adds the gap between them to the bytes still sitting in the buffer between m_cur and m_end. Every count check runs through it, so a load pays two calls to the file per string. I want to ask the file once, keep the number of file bytes not yet read, and lower it as the archive reads. After that, GetRemaining is plain arithmetic, and it can live inline in the header.

The archive reads the file in two places: Fill, and the direct path in ReadSome for blocks of at least m_bufSize. Both have to lower the count, so I route them through a single helper. It reads the file and, once the count is known, subtracts what came back. The count is learnt lazily from the const GetRemaining, which means the cached fields have to be mutable. A short read means the file ends there, so I set the count to zero rather than trust the length I learnt earlier. That covers a file that shrinks after its length was taken. The subtraction also clamps at zero so it never wraps. Abort drops the file, so it must forget the count as well.

Tests should use a counting file to check that the length and position are each asked exactly once. They should also check that reads stay at roughly one per buffer. A second test should start the archive after bytes someone else already read, then mix buffered and direct reads, checking GetRemaining after each. It should also check that CheckCount refuses a count larger than what remains. A third test should show that a file shrunk after its length was learnt still ends in endOfFile.